The sources don't follow one consistent layout. Trailing comments on enumerators and struct members start at ragged columns. A trivial constructor spreads over three lines. Braced initializers have padding spaces inside the braces. Long expressions and string literals break at points that don't match the rest of the code. This makes the headers harder to scan and adds noise to later reviews. I want the affected code, including the cell and workbook data structures and the files around them, laid out by one agreed style. Behaviour, data layout and every message text must stay exactly as they are.

Today the cell data header is formatted by hand in places. The comments after `CellKind` and `CellLockKind` enumerators sit one space after each name, so they start at different columns. The same holds for the `Cell` bit-fields and the `CellEdit` members. `Cell()` has its `number(0)` initializer and empty body on separate lines. `formatCodes` is initialized with spaces inside the braces. Other files show the same drift. An aggregate assignment in `CellArea::parse` pads its braces. A long boolean return in `oneCellArray` runs on one line. The test strings in `edits_data` put `=` and `QStringLiteral` on a continuation line.

The cause is not a bug. The code has no single formatting rule applied to it. I want the formatter to produce the layout, not hand edits. So I apply the project's formatting settings, probably updated to align trailing comments, allow short functions on one line, and use tight braced lists. Then I reformat the touched files with them. I don't fix individual lines by eye, because that would drift again. Running one tool over the files keeps the output reproducible, so the next run is a no-op.

The main edge case is that nothing semantic may move. In `Cell`, the bit-field widths, the defaults and the anonymous union of `number` and `string` must come out identical. The `static_assert(sizeof(Cell) == 16)` guards only the size of that layout, not the defaults. Only whitespace changes in those declarations. Collapsing the constructor to `Cell() : number(0) {}` keeps the same initializer. Comments must keep their text when they are realigned. In `CellEdit` the realignment pushes the `number`, `text` and `formula` comments to a shared column. The multi-line comment above `impliedFormat` stays as it is.

In the test file the long messages are built from adjacent string literals. When they are rewrapped, the split between the pieces must stay where it is, trailing spaces included. Otherwise the expected refusal text changes and the edits tests would compare against a different string. The line break the formatter adds in `oneCellArray` only wraps the `&&` chain and doesn't change evaluation. I still need to check other headers and sources in the project for the same style, so the whole tree agrees and not just these files.

For verification no new test is needed. The build must pass with the `static_assert` intact. The existing `TestWorkbookStructures::edits` cases must pass unchanged, which shows that the refusal messages survived the rewrapping. Running the formatter a second time should change nothing.